Under a GBK locale, ignoring case wrongly folds the trail byte of a double-byte character. The home-name dialog then rejects a distinct name such as 0xB5 'a' as a duplicate of 0xB5 'A'. Case-insensitive comparison should fold only real single-byte letters and leave double-byte characters intact.

Add() in CHomeNameDialogModel checks each existing item against the new name with strcasecmp. That folds every byte it sees, so a GBK trail byte that happens to fall in the ASCII letter range gets lowercased along with real letters. Two different characters, 0xB5 0x41 and 0xB5 0x61, then compare equal, and the dialog reports a duplicate. The first-page chooser has the same flaw in its own EqualNoCase and EndsWithNoCase helpers. Its suffix check can also match a home name that starts in the middle of a character.

I don't want to patch each caller. I'll use one shared case folder, CAnsiCaseFolder, that understands lead bytes, and call its Equal here. The firstpage code will use Equal and EndsWith from the same folder. The test needs a GBK locale, so the locale setup moves into a GbkLocale helper. It should pin down three things: adding 0xB5 'a' after 0xB5 'A' is accepted, adding "INDEX" next to "index" is still refused, and exactly one message is shown.